Today, when a feature registers a handler for an action name that does not exist, for example because of a typo, the action catalogue quietly returns false. The action then stays disabled and nothing reports why. Such a mistake should fail loudly, at start-up and in any test that builds the feature.

Features also repeat the same boilerplate to register tables of handlers and to check the one member of an action family that matches a value. That repetition should be shared in the catalogue.

At present ActionCatalogue::SetHandler looks the name up with Find and returns false when no action matches. Callers such as WindowCommands ignore that result, so a misspelt name leaves an action with no handler and no warning. The names are the program's own constants, not user input, so a miss is a programming error. Throwing std::invalid_argument with the name in the message suits it better than a return value that nobody reads. I am making SetHandler return void. I need to check the other callers for any that still test the bool.

Features also call SetHandler once per name or in their own loop over a table of rows. ListBoxActions goes further and binds member functions through its own row struct. I'll add a HandlerRow table form and a templated MethodRow form, and move those callers onto them. A row with an empty handler, like WebSiteAction when there is no update page, has to keep working. Passing it through to SetHandler clears the handler as before and leaves the action disabled.

CheckFamily walks ActionFamilyInfo members and calls SetChecked for each, checking only the member whose Value equals the given value. It touches nothing outside the family. Tests should show that an unknown name throws, that an empty row removes the handler, and that CheckFamily checks exactly one member.